The dialog helpers report a file choice through a mutable string argument and a bool (a colour choice through a reference and an int code). Callers have to set up a name variable up front, pass it in, and then read it back after the call. Whether the name is the proposal or the user's pick depends on the return value. I want these calls to hand back the chosen file or colour directly, with cancel clearly distinct, so call sites like the chart-image and totals export stay simple and hard to misuse.

Right now SaveChartAsImage builds a proposed name from ProposedImageName into a mutable std::string and passes it by reference to dialogs.ExecuteFileDialog. It returns early on false and then writes to that same variable, which by then holds the confirmed path. SaveTotals does the same with its assembled "_days.csv"/"_months.csv" name. The in/out parameter mixes two meanings in one variable. A caller that skipped the bool check would quietly write to the proposal. Once the Dialogs interface returns std::optional<std::string> and takes the proposed name by const reference, both call sites become an optional plus an early return on empty. In SaveChartAsImage the proposal can go straight in as a temporary. In SaveTotals I keep the locally built fileName as the proposal and call the result chosen, so the two names can't be confused. The writes then use *fileName and *chosen.

Other parts have to change with this. The free ExecuteFileDialog in the header needs <optional>. QtDialogs and ScriptedDialogs implementations need the new signature, and so does ExecuteColorDialog, which moves from an int status to std::optional<Color>. Any other callers of either method still need a look. The scripted tests should check that a confirmed choice returns the path and that cancel returns nullopt. They should also check that the proposed name is still recorded in the file requests, and that the colour dialog returns the chosen colour or nullopt.